The patcher fetches every release file from a single built-in server. If that server is down or serves bad bytes, a signed update fails. It should fall back to the release's mirror hosts in a sensible order and avoid hosts that already failed in the run. An update killed partway through should resume its staged downloads only when they still match the current release.

Today `Transfer` ignores the run entirely and hands every request to the built-in `FileDownloader`. The run struct holds no state about other hosts, so there is nothing to fall back to. A transfer refused for bad content and one that failed outright look the same to the caller. I am adding per-run state to `ReleaseRun` instead of to the downloader, because the host list and the failures belong to one run. `mirrors` holds the hosts in order of preference. It starts as the kept release's list and is replaced once the run has its own release. `failedHosts` keys on base URLs, which lets `HostOrder` move hosts that failed to the end with a stable partition while keeping their order.

`stagingNotes` is optional so I can tell "not read yet" apart from "read, and empty". The notes are read once, at the first staged fetch. They record the entry each staging copy was begun for, which keeps a resume from using bytes fetched for a different release. This needs `<map>`, `<set>` and `<vector>`. Tests should pin down three things: a failed host is asked last, duplicate mirrors are collapsed, and a refused list leads to a mismatch rather than a plain failure.